Anyone writing a steady 1-D problem with a banded Jacobian on top of PseudoTransientProblem has to write the same code again: the pseudo-time term with its old state, a banded Jacobian built from finite differences, a weighted step norm and clipping into bounds. Our own tests and the Bratu example of an outside project each carry a copy of this code. The existing banded helper is a template for model classes only, and it is not part of the exported library. A user should be able to derive from the library's banded problem and supply only the steady residual, with adjustable tolerances. Model classes should still be supported.

Today the banded helper is a header-only template, steady::BandedProblem<Model>. It wraps a model that supplies size, bandwidth, residual, the transient flags, bounds, repair and component names. It resizes the base problem and subtracts the term rdt times the mask times (x minus x_old) from the residual. It keeps x_old in initTimeInteg and builds the BandJacobian by evaluateByDifferences around a residual evaluated first. The weighted norm is the RMS of step_i / (rtol |x_i| + atol), using public relativeTolerance and absoluteTolerance fields. It also counts residual evaluations, and counts Newton attempts through writeDebugInfo. The BurnerFlame test and the Bratu example cannot use it, because they are problem classes and not models. So each of them repeats the same evalResidual, evalJacobian, weightedNorm and initTimeInteg code by hand.

I plan to make BandedProblem a real exported class in namespace Velkora with a pure virtual steadyResidual. It will own the band Jacobian, the old state and the tolerances. Its default bounds will be infinite, and its default resetBadValues will clip into those bounds. Everything starts out transient, and setTransient marks components algebraic. setTolerances replaces the public fields. It checks that rtol is finite and not negative, and that atol is positive and finite. The model adapter becomes a thin template on top of this class. I considered the other path the code offers: keep the template and make the tests and example write model classes for it. That would force a second class on every user, and the Bratu example would still not get library code to call. A base class plus an adapter serves both kinds of user.

One detail is in the adapter's constructor. The base needs size() and bandwidth() before the Model member exists, because base classes are built first. So the public constructor builds a Model temporary and delegates to a private constructor that takes the Model and an int tag. That constructor reads size and bandwidth from it and then moves it into the member. As a result, models must be move-constructible. The transient flags are then applied through setTransient.

Edge cases: a size of 0 throws, and a bandwidth above size - 1 is allowed but does not help. setTransient throws for an index out of range. The helper's defaults differ from the base class on purpose. The first step is 1e-2 with 20 steps per phase, the Jacobian age limits are 20 and 100, the tolerances are 1e-6 and 1e-9, and the difference steps are sqrt(machine epsilon). I will write these down so that subclasses know what they inherit. BurnerFlame was tuned against the base settings, so it should set back a first step of 1e-5, 10 steps per phase and Jacobian ages of 20 and 20. Bratu's old norm used atol 1e-8, so it calls setTolerances(1e-6, 1e-8).

Other changes follow. A source file with the implementations has to be added to the build, and the header needs velkora/export.h. Examples and benchmarks that name steady::BandedProblem move to Velkora::ModelProblem. The residualEvaluations and newtonAttempts counters go away, and the tolerance fields become the setter. Any code that read those still needs a look, perhaps to read counts from bandJacobian() instead. BurnerFlame keeps a const residualAt for maxResidual, since steadyResidual is no longer const.

Tests should pin several things down. evalResidual with a nonzero rdt must subtract the term only on transient components and leave algebraic ones at f. initTimeInteg must store oldState(). The difference Jacobian must match a known banded Jacobian. weightedNorm must give the documented RMS for a hand-made state and step. The setters must throw on bad input. Default resetBadValues must clip. The Bratu solve must still match its closed form, and the BurnerFlame tests must pass unchanged with their restored settings.